In the duplicate-groups table, a path that is too long for its column is cut in the middle. Copies usually differ only in their file names (a "(копия)" suffix or a "copy_" prefix), so they end up looking identical. The file name should stay visible when a path is truncated.

In BuildGroupsPage, tvGroups is set up with single-row selection, no edit triggers and thumbnail-sized icons, and its text elide mode is Qt::ElideMiddle. When a full path does not fit the column, Qt drops characters from the middle. With deep folder trees that middle often reaches into the file name. The name's tail, such as "(копия).jpg", may survive, but a prefix like "copy_" or the rest of the name can be lost. Rows in one group then look the same, which defeats the point of the page. Qt::ElideRight would be worse, because it hides the extension and suffix.

Qt::ElideLeft keeps the end of the string, which is the file name and its nearest folders, and drops the common root that the user cares about least. The cost is that two copies in different far-apart directories can look alike if only their roots differ. The full path is probably still available elsewhere, such as a tooltip, but that needs checking. The setting applies to every column of the view, so short columns should look at them too. I'll add a comment explaining the choice.